This test file depends on std::string, std::pair/std::move and std::vector without including their headers. That makes it fragile if transitive includes change. One WayOut entry in the instantiation also runs past the line-length limit. Tidy both so the file is self-contained and formatted consistently.

The file currently includes functional, optional and ostream, and it gets string, utility and vector only through other headers such as the objects fixture. The WayOut values carry names and expected form names as strings, so the file probably uses std::string directly, and it likely uses vector and utility facilities elsewhere. Relying on transitive includes works until an unrelated header is trimmed. The cleaner fix is to include what the file uses, in sorted order next to the existing standard headers. Suppressing an include-what-you-use warning, or leaning on the fixture header, would keep the same fragility.

The "TheList" WayOut entry puts its name and its long lambda, which calls SelectListBox.UserClickItem with Items.IndexOf("TGzFile"), on one overlong line. I split it so the name sits on its own line and the lambda starts on the next. That is the break a formatter would choose. Behaviour stays the same, so no new test is needed. The existing parameterized EachWayOut cases should still compile and pass.